While a movie (cine of a multi-frame image) is playing, pressing the paging keys, such as Down or End, on an image cell still moves the active image away from the one being played. The on-screen paging buttons already wait while a movie plays. The keyboard should behave the same way. Series cine, which steps through the images of the active series, should keep paging working.

The cell box's key handling probably passes Down, End and the other paging keys straight to the main form's paging. That changes the active index even while the movie started from MovieButton is running. The paging buttons are already held back during a movie, so the keyboard path skips a guard the buttons have. The clean fix is to reuse whatever state decides that the paging buttons wait, rather than add a second, separate check in the key handler that could drift. I still need to find where the buttons get disabled and make the key path consult the same condition. Series cine must not be caught by it, because in that mode paging the active series is expected.

The test should start a movie on the third image (index 2) of five and press Down and End. The active index should stay at 2. After the movie stops, Down should move to 3 again. Then it should start series cine and check that Down moves to 4, which shows that only movie playback blocks the keys.